When a hand move is running and the user leaves the window, the mount should always be told to stop both axes before the program goes away. Today only some exits are covered by tests, and it is not pinned down that closing the window, pressing Disconnect, or ending the process with SIGTERM, SIGHUP, SIGQUIT or SIGINT each send exactly one stop-both-axes frame. A mount left slewing after the controller exits can drive into its limits or the pier, so every one of these exits needs the same guarantee, and the tests should prove it.

The program tests already drive a simulated mount and watch the wire. HangUpWhileConnected, for example, checks that the program closes quickly after a hang-up. Nothing checks what reaches the line when a hand move is still running at the moment the user leaves. A north press emits a single frame, which `framesOf` can count. After that the mount keeps moving until something tells it to stop. The exits that matter are the window's close box, the Disconnect button, and the four termination signals that `frontEnd_.closeOnTerminationSignals()` turns into a window close.

Writing one test per exit would repeat the same setup six times. I'd rather use a value-parameterised suite, `WayOutTest`, over an enum. Its name generator prints the signal names (SIGTERM and so on) for the signal cases, so a failure says which exit broke. For the signals I call `::raise` in-process and map each enum value to its signal number through a small map. This needs `<csignal>` and `<map>`. Raising the real signal is better than calling the close path directly, because the point is that the handler installed by `closeOnTerminationSignals` takes the same route as the close box. SIGINT and SIGQUIT would kill the test binary if that installation failed. That is acceptable, since the binary dying is itself a visible failure.

Each exit waits in its own way. Close box is synchronous. Disconnect is asynchronous, so I wait until `kIdMaxSpeedRa` is disabled, which is probably the UI's sign that the link is down. The signal cases wait for `w.ended()`. Before leaving, I record `wire_->count()` as a mark, so the north-move frame is not part of the assertion.

The assertion is that `settledFrom(mark)` is exactly one frame: command 0x21, a zero byte, and 0xC0, which I take to be stop with both axes selected. Requiring exactly one frame also catches duplicate stops or stray traffic on the way out. If any exit does not yet send the stop, the front-end's close or disconnect path will need adjusting so that all of them share it.